When the registered modems are read from the registry, a modem whose entry and line device share a friendly name appears twice in the list. Each modem name should appear only once, compared case-insensitively, so the list shows real devices rather than duplicates.

Inside ReadRegistered, the `add` lambda looks up a value by its folded name in a registry key. It pushes the string onto r.modems whenever AsSz yields a non-empty string. It runs over the keys under ExtModems with u"FriendlyName", and probably over another source of line devices too. A modem and its line device carry the same name, so the name gets pushed twice and nothing filters it.

I plan to keep the early returns for a missing value or an empty string. Before pushing, I'll scan r.modems with ce::EqualsNoCase and return if the name is already there. Registry strings can differ only in case, so I'm not using plain equality. I'm keeping a linear scan over a vector rather than adding a set, because the list is small and the first-seen order is kept. A test should cover one name found under two sources with different casing: it should be listed once, in its first position, and distinct names should still be listed.